Today, when the built-in demo cartridge cannot be installed, the failure comes back as a bare string. It does not travel the way other failures in the program do, each of which carries a reason with separate log and shown wording. The demo installer should report failure the same way as those other operations, so that callers handle and log it uniformly.

Right now InstallDemoImage returns the installed path, or an empty string on failure, and fills an error out-parameter. Callers such as the headless run and RunDesktop test image.empty() and then print the string. Elsewhere, DapServer::Listen, SdlSound::Open and SettingsFile::Save are moving to return a Result built from LogReason. I want the demo installer in the same shape.

The path still has to come back to the caller, so it becomes the out-parameter and the Result carries success or the reason. I write folder + "/demo.sms" straight into it on each try through the candidate folders: XDG_DATA_HOME, then HOME, then a temp folder. I return an empty Result as soon as HoldsDemo or MakeFolders plus WriteDemo succeeds. If every folder fails, I clear the path so no stale last attempt leaks out, and return LogReason with the existing message. Callers pass their image string directly. The test should check that the Result is true and that the path equals the expected copy, with Log() printed on failure.